The host entry point knows which web engine each platform uses. It includes a GTK tuning header and calls it behind a Windows guard, and it wraps run_sequence in a redundant nested namespace, so tests have to call lib::run::run::run_sequence. The engine-specific preparation belongs with the shell that owns the engine, so run_host stays platform-neutral and the namespace is flattened.

Right now run_host raises the descriptor limit. Then, on everything except _WIN32, it calls platform::window::tune_web_processes() before starting run::run_sequence. The comment explains two things: the tuning has to happen while no other thread runs, because it changes the environment, and WebView2 takes nothing from the host environment, which is why Windows skips it. That #if puts engine knowledge into generic run code. The shell already has separate GTK and WebView2 implementations of AppBuilder, so I'll add a prepare_web_engine() to each and declare it in the app_builder header. The GTK one forwards to tune_web_processes. The WebView2 one does nothing and keeps the comment about the environment. run_host then calls shell::prepare_web_engine() unconditionally, at the same point: after the descriptor limit, before any thread starts.

I'm also dropping the inner run namespace. run_sequence and ContextBuilder move into paneloom::lib::run in the header, and the RunSequence tests change to lib::run::run_sequence. The ordering guarantee must not slip, because the context thread is started inside run_sequence. The existing exit-code-101 tests should keep passing unchanged apart from the qualified name.